When the CLI's cat-server is stopped while a client such as a digital-mode program has PTT keyed, the transmitter can be left keyed. Today the server stops only on SIGINT or SIGTERM. It does nothing to return the radio to receive before the link closes. A server started in the background of a script inherits SIGINT ignored, and closing the terminal ends it with no cleanup at all. The wanted behaviour: Ctrl-C, kill, or a closed terminal all stop the server the same way. Any keyed PTT is released first. The operator is told whether that worked, and the help text says so.

At present catServer installs onSignal with std::signal for SIGINT and SIGTERM only. The handler sets stopRequested to 1, the loop ends, and the code closes the service and the wake fd. Nothing in that path sends the radio back to receive. A client's PTT that is keyed at that moment stays keyed unless something else releases it. SIGHUP is not caught, so closing the terminal kills the process outright. A background process that inherited an ignored SIGINT still gets onSignal, because std::signal installs the handler over the inherited ignore.

The other changes add a transmitter owner: DdsSendMox, ToggleMox and CatSetPtt now go through it, it records who keyed, and attach() makes a link close release first. So after the loop here I can ask transmitter().mayBeKeyed() and call release(Usb, reason). Then I report whether the result was Sent or whether the operator must release it on the radio. This happens before service.close(), while the link is still up. I will not lean only on the release in the link's close. An explicit release here lets me print a clear outcome, and it keeps the order (PTT off, then clients, then link) obvious in this code. No queueing on the scheduler is needed, because this runs after the loop, unlike AppContext::releaseTransmitter, which may find the link busy.

For the signals I switch to sigaction with an empty mask and install it for SIGINT, SIGTERM and SIGHUP. Setting the handler explicitly overrides an inherited SIG_IGN. onSignal now stores the signal number in stopRequested, and signalName turns it into text, so the stop message names the cause. Since the signal numbers are nonzero, the loop's stop check should still read any value as "stop", but I want to confirm it tests for nonzero and not for 1. The help text for cat-server should list the three signals and say a client's PTT is released first.

Tests should pin down a few things. A server stopped by each of SIGINT, SIGTERM and SIGHUP while a client holds PTT ends with a receive order sent before the link closes. A stop with nothing keyed sends no extra order. A release that is not Sent prints the warning. The transmitter reset in the test fixture keeps these cases independent of one another.